The test helpers for finding message boxes and answering password questions are duplicated across test files. The e-mail tests keep a private box finder and a one-shot password answerer that sets the dialog's value directly. The password tests keep their own timer-driven answerer. The shared test helpers should offer both, so that every test finds dialogs and answers password questions the same way, the way a user would.

Today the shared test helpers only give errorBoxes, which looks for visible top-level QMessageBox widgets named "foutmelding". The e-mail tests have a local boxes(name) that does the same for any objectName, so they can also check "samenvatting". I'll generalise the shared one to messageBoxes(name) and keep errorBoxes as a thin wrapper over it. The password tests keep a private PasswordAnswers class that polls every 10 ms for an active modal QInputDialog. It records the label and echo mode, then either rejects the dialog or types the answer and presses Return. The e-mail tests instead use answerPassword, a single-shot timer that calls setTextValue and accept. That answers only a question that is already up, so it misses one that appears only after the keyring has been tried.

I'll move PasswordAnswers into the shared header and helpers file as a class. Its constructor takes an optional answer, and the public members stay as they are, so the password tests only need the test:: prefix. I'm also adding a guard: if the dialog has no line edit, it rejects instead of dereferencing a null field. The header needs QLineEdit for the echo-mode member, QTimer for the member timer, and optional. The helpers file needs QInputDialog. The e-mail tests drop their local copies and call test::messageBoxes. Their password use of answerPassword probably moves to PasswordAnswers as well; that still needs a look. Tests should pin down that asked counts each question, that a missing answer cancels, and that a delayed question is still answered.